Two problems in the page-setup window. First, when a stock sheet is picked and its "Made for:" name is long, the name wraps. While the stock list is showing, this squeezes the top margin's row to nothing. The name should stay on one line, and the full text should be reachable another way. Second, Apply accepts a layout whose cards do not fit on the chosen paper. Such a layout should be refused with a warning, and the window should stay open so it can be corrected.

In buildForm the stockName label is set to word-wrap. A wrapping label makes the form lay out its rows by width, and while the stock list shows that collapses the top margin's row to zero height. I will drop the wrapping and give the label an Ignored horizontal size policy. It then takes one line and never pushes for width. A long name gets clipped, so showStock must also copy the label's text into its tooltip. When the text is empty the tooltip is empty too, and the label is hidden anyway.

In performAction, Apply currently refuses only what output::checkPageSetup reports. It does not check whether the cards fit on the paper. I will run a second check, checkCardsOnPaper, with the entry, the type and m_form.stock(), but only when the first check finds nothing. That way only one message shows at a time. Both problems then go through the existing warning and keep-the-window path, including the chooseType step. The stock record matters here, probably because the label placement comes from it.

The risk is refusing real catalogue sheets. So the stock placement test should confirm that every catalogue sheet, in both millimetres and inches, passes the new check as the maker gives it.